When zoomed out over a dense area, the map makes a view for every annotation and grid pin in view. Pins pile on top of each other, and the number of views grows with the number of annotations instead of with the screen. Only pins a user can tell apart on screen should get views. Overlapped pins should stay hidden until a zoom separates them. The selected pin must always be shown.

Today the annotation pass queries the area in view plus a margin. addGridAnnotations asks the factory for an annotation for every grid pin found there that has none yet, and inserts each one it keeps into index_. At a low zoom a screenful can cover thousands of pins, and most of them sit within a few points of each other. I want to thin them on screen: pins are offered in precedence order (the selected one, then added annotations by insertion order, then the grid's), and a pin is taken only if none taken before lies closer than the spacing. Comparing every pair would be quadratic. A uniform grid whose cells are the spacing wide over the query region finds a point's neighbours in its own cell and the eight around it.

Pins taken clear of each other can hold at most four to a cell, so fixed storage of four per cell works. The exception is the selected pin, which is taken over a crowd. If that overflows a cell, the extra point is dropped from neighbour tests, and I'll note that in a comment. The cell counts need clamping so a huge or degenerate region stays bounded, and so a non-finite or zero spacing falls back to 1. Points outside the region count as not clear. Tests should check that a point exactly one spacing away is clear, that one just inside is not, and that a neighbour in an adjacent cell blocks.